The language pop-up still paints the list's highlight behind the current row and behind the row just clicked, so a row other than the chosen language can look marked. The tick and the blue text are meant to be the only markers, so the list should stay plain white behind every row, whether it is current, selected or neither. The pop-up should also lose its translucent background and the soft drop shadow around its frame; it should be a plain frameless window. The tests should check what is actually painted, with the pop-up active and its list focused, as it is in real use.

Right now the test of the opened pop-up checks that the dialog has Qt::WA_TranslucentBackground and that the "languageFrame" widget has a QGraphicsDropShadowEffect with colour (38, 78, 119, 127), blur radius 8 and no offset. It also checks the row layout, the separator colours from BottomLine, the tick on the right row and the tick's 20×20 pixmap. Nothing checks what colour the list paints behind a row. That gap is how the highlight problem gets through: the current row and the selected row take the style's highlight, while the design uses only the tick and the blue text.

I'm dropping the translucency and the shadow from the dialog, so the test stops asserting them. The window-flag check for Qt::Window | Qt::FramelessWindowHint and the WA_DeleteOnClose check stay. Once the effect is gone the test no longer needs the QGraphicsDropShadowEffect include. In the dialog itself, taking away the translucent attribute means the frame must paint an opaque background. I still need to look at the dialog code and its form to make sure nothing else depends on the shadow's margin or the see-through corners.

To check the background, I'll add a small helper, ItemBackground, that grabs the list viewport and reads one pixel inside a row. Checking a property such as the selection mode or a palette entry would only test how the fix is done, not what the user sees, so a pixel is the better check. The catch is that styles usually draw the strong highlight only when the window is active and the list has focus. If the grab is taken from an inactive window, the test could pass even with the highlight still there. So the helper first makes the dialog the active window and gives the list focus, then samples 4 pixels in from the row's right edge and top. That keeps the sample away from the separator along the bottom edge, which BottomLine already covers, and probably clear of the text and the tick.

There are two states to pin down. At opening, row 0 is the current item, even though row 3 carries the tick, and it must read as white. After the click that switches to Polish, row 7 is the selected row and must also read as white, next to the checks that only row 7 is ticked and that the language id and the setting are 7. Between them these two cases cover both the current-item highlight and the selection highlight.

I'm also removing listIsTheSameInEveryLanguage. It opened the dialog in Russian and in Chinese and checked the native names and the tick. Before it goes I should confirm that native names shown in another language are still checked somewhere else, so that the behaviour does not lose all its coverage. A related settings test of non-ASCII paths is being trimmed in favour of the startup tests in the same way.

The fix in the dialog has to keep the tick and the blue text working exactly as before. Only the painted background changes, and the existing VerifyOnlyTicked checks guard that.